Load warnings are kept today as plain English lines of text, one string each. The batch command prints them and the window lists them, but the window cannot show them in the user's language, because the wording is fixed when the load writes the warning. I want each warning to carry its kind and its values, so that each surface can render it in the language it needs: English for the batch output, the user's language in the window. Adding a new kind of warning should not mean scattering wording across the load steps.

RaceStore keeps `warnings` as a vector of strings. The load clears it afresh, and each step pushes one finished sentence. That wording freezes the language at load time. The window has nothing left to translate except the English text, and parsing the text back would be fragile. The fix is to store structured warnings: a kind and the values that go into its sentence. The text is produced only when something displays it. I am putting the type in its own header, race/LoadWarning.h, included here, so RaceStore can hold a vector of LoadWarning. The wording for each kind in both languages goes into one table in race/LoadWarning.cpp. A new warning then becomes an enum value plus a table row. A translation lookup keyed on the English string is another option, but it would tie translations to exact English phrasing and break quietly when a sentence is edited.

The steps that push warnings today need to switch to a helper, race::Warn(store, kind, values). The batch command needs to print race::WarningText(w) in English. The window needs to render the same warnings in the user's language. I still need to find every push_back into warnings and every reader of the strings, because none of them will compile once the element type changes, and that helps. The comment on the field moves to describe this contract. While I'm in the header I'm also rewrapping the long vector declarations onto two lines; they behave the same.

Tests should pin down a few things. Every kind has text in both languages. The values land in the right place in each sentence. The batch output stays the English text the warnings produced before. Warnings are still cleared at the start of every load.